The test helper that builds the cascaded impulse response hand-codes the biquad difference equation and runs it once per section. That duplicates what the section type should know how to do, and it can drift from the real filter. The test should use the section's own filtering.

Right now the helper starts from a unit impulse of length `n` (1 << 15) and, `factor` times, runs the direct-form biquad recurrence. It uses `b0`, `b1`, `b2`, `a1` and `a2`, with state that starts at zero on every pass. So the test carries its own copy of the filter math. If the section's coefficient convention changes, the test keeps checking the old arithmetic.

I plan to give the section type two operations. One returns its impulse response over a given length. The other runs an arbitrary signal through the section from zero state. The helper then takes one impulse and filters it `factor - 1` more times. That is the same `factor` passes as before, because the impulse already counts as the first. This holds for `factor` of at least 1. With zero, the old code returned a bare impulse, but the later decimation loop steps by `factor` and could not use that value anyway. Both new operations must reset state on each call, as the inline loop did. A small test should check that they match the old recurrence sample-for-sample. Other tests that probably inline the same recurrence should be looked at too.